Reading a GBK-encoded POS file costs more than it should. Each line appears to be turned into text as a whole before it is split, even though most fields are plain ASCII and fields such as the photo name and the weekday repeat from line to line. I want GBK files read faster. Every record must still come out with exactly the same UTF-8 fields as before, including when a field repeats or changes.

PosReader::Next currently gets each line from lines_.Next as a string, probably already converted from the file's encoding, and hands it to SplitPosLine. SplitPosLine counts the blank-separated runs and then copies the nine fields out. Lines with other field counts are probably common, so converting them is wasted work, and converting a whole data line is also wasted when only one or two fields hold non-ASCII bytes. My plan is to read raw bytes with NextBytes and split them into nine string_views first. That is sound for GBK, because no GBK trail byte is below 0x40, so a 0x20 byte is always a real space. After splitting, I convert only the fields that need it. UTF-8 files and ASCII fields are copied as they are. A GBK field goes through GbkToUtf8 only when its bytes differ from the last bytes seen in that same column; otherwise I reuse the cached text. SplitPosLine stays as a wrapper over the shared splitter.

The risk is a stale cache, so the test has to pin it down. A changed photo id must be decoded again. A repeated weekday must reuse the right text. The same GBK bytes in a different column, field 8, must still decode. A later all-ASCII line must not pick up any cached text. The test should also use \r\n line ends and check that exactly four records come back.